On the combined claim list, a social-security number that is too long for its column wraps badly. The report prints right to left, so when a number like 9007796821-1005-94-87 breaks over two lines, the dash ending a line prints on its left and the parts read out of order. The number should break after the national code and read left to right on both lines.

In `rows`, each prescription's head row passes `p.insuranceNumber` through as a plain string. Inside a right-to-left report, the bidirectional algorithm treats a dash as neutral. At a line end it settles to the paragraph direction, so it lands on the wrong side of the digits. The number also has no defined break point, so the layout cannot break it cleanly after the national code. I want a helper that wraps the number in a left-to-right embedding (U+202A) and puts a zero-width space (U+200B) after each dash as an allowed break. One embedding at the start would not be enough, because each laid-out line is shaped on its own. So after every break I open a fresh embedding, and every line starts left to right. An empty number stays empty so blank cells print nothing. I do this in the data, not the renderer, because only this column needs it.

The test builds a single row with that number and finds the group-header item whose text contains "9007796821". It checks that each of its `lines` starts with U+202A. With the control characters stripped, the lines should read exactly "9007796821-" and "1005-94-87".